Dumping a memory image to CSV and importing that CSV back over the same image should be a no-op, but today it can alter bytes. Bits that no column shows, such as an empty channel's leftover bytes or a scrambler value of 0, get rewritten when an unchanged row is re-encoded. Users who export, edit a few rows and import expect untouched channels to keep exactly their original bytes, in either language.

Right now every placed, storable row goes straight through EncodeChannel into its slot. Import checks each record first when check is set and then encodes it. The encoder builds the channel only from the texts, so anything the texts cannot express is lost: the raw bytes of an empty channel, a scrambler-zero signal byte (the high nibble of SignalByte cleared), odd flag bits. Even a dump fed straight back over its own base comes out different. The existing ChannelCsvImport round-trip test only passed because every channel in it had been committed first. My fix is to skip a row that already says exactly what the base holds. I'll add SaysTheSame to ChannelImport, comparing the record against DecodeChannel of the image in English and in Chinese, since a CSV in either language must match. Apply and Import then both leave such a channel untouched. In Import I'll skip before the check as well, because a row that is just what the base already holds doesn't need validating.

I considered making the encoder keep bits it doesn't model. I rejected it because an edited row should still encode cleanly and predictably. Tests need to pin this down at two levels. At the library level, dump and import over several bases: the demo memory, all zeros, scrambler-zero slots, a byte pattern and VhfImage, in both languages. At the CLI level, run orinctl dump then import with --base and compare the output bytes, including a scrambler-zero slot. The older round-trip test's target must now start from the committed image too.